The break, continue, return and throw signals each unwind the call stack by hand. They drop frames, put back each function context's values reference, and reset the argument base and the top. That logic lives in this file as a private copy of what the stack layer knows about frame layout. Other places also write or read frames field by field. I want the stack layer to own this unwinding step. The signals should ask it to land on a frame, so any change to frame layout happens in one place. Behaviour must stay exactly as it is now.

Today signal_break, signal_return and signal_throw each find their target frame. The loop, the body-flagged frame or the catch_ frame is found by scanning from frame_bottom, and each fires on a try_all frame it meets first. Then each calls a file-local land_on. That helper takes the argument base the target's callee runs with. This is the base saved in the frame just above it, or stack::arguments when the target is the top frame. It walks the frames above the target from the top down and calls restore_frame on each. restore_frame writes the frame's saved values back into its function context's data2, but only when fn_ctx is non-zero and the frame kind is function. Finally it sets frame_top to the frame after the target, sets arguments and top to that base, and stores the result with set_last. All of this reads CallFrame fields directly: header kind, base, fn_ctx and values. It duplicates the stack layer's ownership of the frame format.

I'll move this into the stack namespace as land_on with the same signature and call stack::land_on from all three signals. I'm not keeping a thin wrapper here, because the point is that nothing outside the stack layer decodes frames for unwinding. The same work touches other code. A hand-built interpreted-function frame elsewhere becomes a stack call, and the int-op and either/if shortcuts get helpers. Those are separate edits. The stack version must keep every detail. It restores from the top down so older frames win, it handles the top-frame base case, it skips frames with no fn_ctx, and it sets top equal to arguments. signal_throw depends on that last point, because it immediately resets top to arguments and pushes the value and name.

Tests should cover break with a value against continue, where the result must be unset. They should cover break and return from inside nested function calls, checking that each function's context values come back. They should cover a throw caught across several function frames, with the catch seeing value then name. They should also check that try_all still fires the matching errors.